Renaming a set of items whose new names are each other's old names does not work. When a becomes b and b becomes a, or n1 becomes n2 while n2 becomes n3, the first move meets a name that is still in use and the user gets an "already exists" question, even though that name is about to be freed by the same run. There is also no way to take back a run that went wrong. The run should carry out swaps and chains, keep one confirmation per item, and record each run so it can later be undone, restoring every name.

Today RenamePass works through the list one item at a time. It computes the result, asks for confirmation when confirmEach is set and renameAll is not, and then moves a file straight away through MoveFile, relative to its folder handle. Folders go into a CFolderQueue, and RenameQueuedFolders moves them by path at the end. Folders get no retry: a failure is reported with the OS error text, and each folder is still tried after "Skip All". Because every file moves as soon as it is confirmed, a swap fails. When a.txt is moved to b.txt, b.txt still exists, so the user sees the Duplicate question. A chain fails the same way unless the list happens to be in a lucky order.

Working out an order inside the loop is not possible, because it needs every target before the first move. So I am splitting the pass. The loop now only computes results and collects them as ItemMove pairs, files in one vector and folders in another. Each folder's queue entry also records its index in folderMoves, so the queue's deepest-first order can find its result. After the loop, and only when not in previewMode, RunMoves takes over. It lives in its own file and plans the order, sends one side of a cycle to a temporary name, opens the undo journal and confirms each item. The obvious alternative is to keep moving inline and fall back to a temporary name when a target is taken. I am not doing that, because the plan has to exist before anything moves for the journal to describe the whole run. So confirmation moves into the move phase (ConfirmedAtMove), and the old Confirm-inside-the-loop goes away. Stopping from a confirmation still has to give up the queued folders along with the pass.

MoveFile changes shape. It now takes `from`, which is either the item's own path or the temporary name it stepped aside to, plus a JournalSlot, and it returns whether the item moved. If `from` is the item's own path, it still uses MoveItemIn with the cached folder handle. A temporary name is moved by path through MoveItem. The undecodable-name guard that returns EILSEQ stays in MoveItem, and MoveItem moves to a shared header because the planning code needs it too. Before every attempt the move is journalled, and it is marked done once it succeeds. If journalling fails, the item keeps its name rather than being moved without a way to undo it. The retry loop around ResolveFailedMove stays as it is, and so does resetting duplicateCounter at the end. A retry with a changed result journals the new target again.

Stop now also sets movesHalted, so "Skip All" during the moves leaves the remaining files in place. RenameQueuedFolders and its error report move into the new move code, which is why this file no longer needs ErrorText, MoveFile.h or cerrno. The header needs the new declarations, the ItemMove and JournalSlot structs, and a `journalled` switch.

Edge cases need care. When one half of a swap is skipped at its confirmation, the other half is already at a temporary name and now meets a name that stays. It must be asked about that. If the user skips it there, it has to come back from the temporary name to its own name rather than being left under the temporary name. Numbered duplicates ("Add Number and Rename") must be journalled under the name actually used. Folders still go last, deepest first.

The tests should pin down a few things. The existing swap test changes: with confirmation on, one Rename and one Skip give three questions, and the last is a Duplicate question about b.txt. Undo tests should take 10,000 files and a folder tree round trip back to identical names and contents. Another should check that numbered duplicates and chains are undone exactly.